When the fine receiver splits an audio band across several groups, each group finds static crashes by itself. A crash strikes the whole band, so a group that misses one can print it as text. The groups should pool the crashes any of them marks.

Right now each fine front end keeps its own two burst detectors, `s_->wide` on the wide envelopes and `s_->imp` on the channel powers, and nothing outside can read or feed them. The engine does not walk its groups over the same audio band block by block, and it has no way to tell one front end what another marked. So I need three small methods on FineFrontEnd. One returns a detector's newest stepped tick. One says whether the detector marked tick t, and it answers false for t below 0 or above that newest tick, so a caller cannot read past what was stepped. One joins a span of marks, starting at `from`, into the detector. The `wide` flag picks the detector. Apart from the range check in burst_marked, each method only forwards to `newest`, `told` and `join` on the chosen detector.

I keep the sharing logic out of the front end. The engine decides when groups are aligned and how far back to look, limited by kRing. It also skips spans behind a shared filter bank, because a strong signal somewhere on such a span would blank every group, and walking its batches block by block would lose the cache the long batches keep. Tests should check that burst_marked answers false outside the range 0 to newest. They should also check that after a join, a tick marked by one group reads as marked in another group.